Sprite-heavy scenes are much slower than they should be under Mesa's software rasteriser. The single fragment program for the fixed-pipeline emulation branches on uniforms for texturing, modulation, alpha test and fog. The software path pays for every one of those branches on every pixel, so drawing 32×32 sprites is about half again as slow as it needs to be. The common case is a bound texture modulated by the diffuse colour, with no alpha test and no fog. That case should render faster, with output colours exactly as they are now.

Right now the device compiles one vertex and one fragment shader in Create, links them into m_program and caches the uniform locations in an anonymous m_uniforms struct. The fragment shader asks u_textured, u_modulate, u_alpha_test and u_fog at run time and then picks texture or white, modulates or not, discards on the alpha reference, and mixes in linear fog. On hardware those branches on uniforms are close to free. Mesa's software rasteriser evaluates them for each pixel, and that is where the sprite cost goes. Most draws are the plain textured-times-diffuse case, yet they pay for all of it.

I want a second program for that plain case with the branches compiled out, not written by hand. Keeping one shader source and wrapping the body in #ifdef PLAIN means both variants come from the same text. The plain path is just texture(u_texture, v_uv) * v_colour, which is what the general path gives when textured and modulate are true and alpha test and fog are off. To inject the define, the #version line has to leave the raw string, because #version must come first. I will prepend "#version 330 core\n", then the optional "#define PLAIN\n", then the body. I considered specialising on every state combination, but two programs cover the hot case and keep switching cheap. A per-draw uniform-free uber-shader would not help the software rasteriser either.

Compiling, linking and the location lookup move into a LinkProgram(plain, RProgram&, error) helper. A small RProgram struct holds the id and every location, with -1 defaults. The plain variant never reads u_textured, u_modulate, u_alpha_test, u_alpha_ref, u_fog, u_fog_colour or u_fog_range, so the GLSL compiler drops them and their locations come back as -1. glUniform ignores -1, so the upload code in Flush can stay uniform across both programs without special cases. The fog-related varyings like v_depth also go unused in the plain program, and that is fine. The helper sets u_texture to unit 0 while the program is bound. If it fails, Create calls Release, which now loops over m_programs deleting any nonzero id and then resets each to a default RProgram.

In Flush, before uploading, I compute the wanted index. It is 1 only when m_bound_texture is nonzero, texture_modulate is set, and alpha_test and fog are both off. If it differs from m_current_program, I call glUseProgram and force m_uniforms_dirty. Uniform values live per program, so after a switch the newly bound one may hold stale matrices, viewport scale or states. Re-uploading everything on each switch is simple and correct, though it costs some work when draws alternate between the cases. Create leaves program 0 bound and m_current_program at 0, so the first state matches.

Edge cases. The untextured case must stay on program 0, since the plain shader would sample whatever is on unit 0 rather than read white. Texturing without modulation, alpha test and fog all route to program 0 too. If something other than Flush calls glUseProgram or uploads uniforms, it would now need to use m_programs[m_current_program]. That needs a look, along with any other remaining reference to m_program or m_uniforms.

A test should render the same scene through both paths and compare pixels: a textured, modulated quad with alpha test and fog off, next to the same quad with fog enabled but its range set so it has no effect, or checked against reference output. It should also alternate plain and non-plain draws in one frame, so that transforms and states survive program switches, and cover an untextured draw right after a plain one.